A settings file far larger than settings ever take is parsed in full at every start, which holds the program for seconds. Such a file should be refused unread and left untouched. The user should be told once, in a translated message that gives the file's size and the limit in MB.

The store is getting a size limit on the settings file. A file past it gets a why-text built from its size and the limit, and then it is neither read nor written. The store already knows how to say a file holds no settings: this file hands it a translated text through TRegistryIni::SetNotSettingsText, inside the one-time SaveRefusalUITextsSet initializer. The store's own fallback for a too-large file is English only. So I want the same hook for this case. I register a function that loads UI text 3997 and fills in both numbers as MB with one decimal, matching the fallback's formatting. Resource 3997 still has to be added to the string table, with two placeholders, size first and then limit.

I keep the sizes as qint64 and convert them to double only for display. The hook has to be a plain function pointer, since that is what SetTooLargeText takes. The store-side test checks that the file stays byte-for-byte the same and that exactly one notice is given. Here it is enough that the registration runs next to the not-settings one.